The item editor's main window carries its own copy of the File menu logic: Open and Save, the backup taken before the first overwrite, the unsaved-edits prompt and the current-file bookkeeping. The party editor needs the same behaviour, and the two copies can drift apart. The window also hides its inactive panel by moving it far off-screen. Its handlers still use control-and-event names such as cmdFind_Click, and its includes use flat paths. I want one shared file workflow for both editors, a panel switch that cannot show the wrong panel, plain descriptive names and directory-qualified includes. The user-visible behaviour must not change.

Today FrmEditor stores the file state itself. m_currentFile holds the last successful Open. m_backups is a Common::FirstSaveBackup for the current file, and m_edits is a Common::UnsavedEdits. createMenus builds File and Help, and mnuFileOpen_Click, mnuFileSave_Click and saveInventory carry out the workflow. The two tab panels sit in m_picOptions. The source file moves a panel between PanelLeft and PanelAway (-20000) so that only one can be seen. m_panelInPlace and a separate m_useFirst16 flag, set by the tab handlers, record which panel is showing. The core code is the Process namespace, pulled in through "process.h".

The main problem is duplication. The party editor's window carries the same open/ask/save/backup sequence. That sequence is long enough that keeping two copies in step is a real risk: a fix to the unsaved-changes prompt could land in one editor only. I will move it into a Common::StateSession. Its constructor takes the window, the open filter, the function that opens a state, and a write callback. The item editor passes Inventory::OpenState, and a lambda that calls Inventory::WriteInventory with inventoryRequest() and the session's BeforeWrite hook. That hook is probably where the first-save backup runs. The session also adds the File menu. FrmEditor keeps only Help and About. A shared helper called from each window would still leave each window holding its own backup and edit state, so I prefer a session object that owns that state.

For the panels, a QStackedWidget in front of the strip replaces the off-screen trick. useFirst16 is then computed from the panel that is actually current, rather than kept in a flag that can fall out of step with the tab. currentFile and hasUnsavedEdits stop being inline and forward to m_session. fillMode stays a stored member, now typed Inventory::FillMode. The control-event handlers become named actions: showSelectedPanel, selectNextTabOnCtrlTab, showAbout, findFirst, findNext, and chooseList1Combinations, chooseList2Combinations and chooseRandomFill. Their members get matching names, such as m_tabs, m_itemBoxes and m_list1Options.

The edge cases are about keeping existing behaviour. openChosenFile must still ask about unsaved choices first, and must make a file current only when it is actually taken. currentFile must stay empty before the first successful Open. The backup must still happen only before the first overwrite of a given file. Ctrl+Tab on the strip must still move to the next tab, and it should report whether it did. The object names "tbsOptions" and "mnuFileAbout" are kept because tests or accessibility tools probably look them up.

Other code has to follow. Process becomes Inventory everywhere, including the fuzz harness, which now uses Inventory::SlotTableOffset, itemLines and setUniformDraw. Every include becomes directory-qualified, such as item_editor/core and common/, so the build's include paths probably need a look. The party editor moves to the session in the same pass. The old Open filter constant, PanelLeft and PanelAway go away from the source file.

Tests should pin down the following:
- useFirst16 follows the selected tab.
- fillMode follows the radio choices.
- currentFile is empty at start, set after an accepted open, and unchanged after a refused one.
- hasUnsavedEdits becomes true after a choice and is cleared by Save or Open.
- Save writes the sixteen boxes or applies the fill mode, depending on the shown panel.
- A backup exists after the first save only.
- Ctrl+Tab cycles the tabs.
- A dropped file behaves like File/Open.